HostLink::enqueue and ClientLink's connection sink each carry their own copy of the logic that pushes a read message onto the queue, maps the result to a Connection intake and wakes the pump. The two copies can drift apart. One shared place should decide this, with the same behaviour on both sides.

Today HostLink::enqueue pushes the message onto queue_ with the connection's id and switches on MessageQueue::Push. Queued wakes pump_ and returns Taken. OverShare returns Refused without waking. Full falls through, records the id in waiting_, wakes the pump and returns Wait. ClientLink's sink lambda does the same with origin 0, minus the waiting_ bookkeeping. The pump holds queue_ and owns wake() in both cases, so the push-and-wake step belongs on DispatchPump. I'll add an offer(origin, message) there that returns the Connection::Intake, and DispatchPump's header will now include connection.h.

HostLink keeps only what is its own: inserting into waiting_ when the answer is Wait. Inserting after offer returns, instead of before the wake, looks harmless because wake() only starts timers. The client sink shrinks to one call. A test should pin down, for both links, that Queued gives Taken and a wake, OverShare gives Refused with no wake, and Full gives Wait with a wake. On the host side it should also check that the id lands in waiting_ only on Wait.